The command line can upgrade firmware, but it cannot answer two basic questions first: which serial ports are present, and which version and firmware image this tool carries. Users must launch the window or dig through /dev and sysfs to find an adapter's device, its by-id name, its USB ids and whether another program holds it. A script has no machine-readable way to get this. Also, a mistyped argument silently opens the window instead of reporting a usage error. I want the command line to list ports, in text or JSON, and to print the version. Any unknown argument should be a usage error.

Today WantsHeadless scans argv and picks the headless path only when it sees --upgrade or --help. Anything else, including a typo like --upgarde, falls through to RunWindow. That is surprising, and on a machine with no display it fails in an unhelpful way. ParseHeadlessOptions already rejects unknown arguments and options without --upgrade, but it never gets the chance. The simplest fix is to treat any argument at all as a request for the command line, so WantsHeadless only needs argc. main and the header declaration both have to follow. The window keeps running with no arguments, and that is the only way to get it now. I also document exit code 69 for the window finding no display. Whether the window side really returns that still needs a look.

Next, I add two modes to the parser, --version and --list-ports. Each sets a flag in HeadlessOptions. --version short-circuits the same way --help does, ignoring other options. --list-ports may take --json, which is already parsed. It must not be combined with --upgrade, and that pairing gets an explicit error: "--list-ports and --upgrade do not go together". Without the early return, --list-ports alone would hit the "the options need --upgrade" error. Other upgrade options given alongside --list-ports are accepted silently, which is acceptable. RunHeadless dispatches version and listPorts right after help and before any firmware is chosen. That way a bad --firmware does not block a listing.

The listing itself lives in a separate unit built on a new ListSerialPorts in the serial layer. It returns COM names, device, by-id link, optional USB adapter strings and an in-use flag. USB strings may hold any byte, so the text form escapes them while JSON relies on the JSON writer. The usage text needs both synopsis lines and option descriptions.

Tests should pin down the following. WantsHeadless is false for argc 1 and true otherwise. --list-ports with --upgrade is refused with that message. --list-ports alone and with --json parse. --version parses without --upgrade. Separately, the port text and JSON formatting should cover an empty list, a port with no COM name, and control bytes in USB strings.